The window has a "Generate bin file" button that turns a firmware .hex file into a .bin copy, but the menu bar has no way to reach it. Every other main action has a menu entry and a Ctrl shortcut, so keyboard and menu users have to hunt for this one button. Please add a "Generate bin file..." menu entry with the shortcut Ctrl+B. It should behave exactly like the button: the same file dialog, titled "Generate bin file", and the same .bin file written next to the chosen .hex. The menu bar should keep its File, View and Help menus.

The menu tests currently pin the three top-level menus (&File, &View, &Help) and a table of shortcuts: Ctrl+R for record, Ctrl+O for replay, Ctrl+E and Ctrl+I for export and import of constants, Ctrl+Q for quit, Ctrl+P for plots and Ctrl+M for the magnetic field. Bin generation is missing from that set. Ctrl+B is not used by any of them, so it is free. The menu object needs a `generateBin` action next to the others, with the text "&Generate bin file..." and that shortcut. The menu list itself stays as it is, so the check that the client area keeps its designed size should still hold.

I want the entry to call the button's existing handler rather than copy its logic. A second copy would be a chance for the dialog title, the "*.hex" filter or the output encoding to drift apart. The point of the entry is that it does the same thing as the button, and sharing the handler makes that true by construction. Wiring it up belongs wherever the app connects the other menu actions, which still needs a look.

Testing this is awkward because the handler opens a modal QFileDialog, so `trigger()` blocks until the dialog closes. I'll start a QTimer before triggering that polls `QApplication::topLevelWidgets()` every 50 ms for a visible QFileDialog. When it finds one, it stops itself, records the window title, selects a prepared `fw.hex` in a QTemporaryDir and accepts. If no dialog ever appears, `trigger()` simply returns with an empty title and the test fails rather than hanging. This needs the QFileDialog include.

The test should pin three things. First, the entry's text. Second, that the dialog title is "Generate bin file", which proves the button's own dialog opened. Third, that `fw.hex.bin` exists with exactly the bytes the button's conversion produces for the five-byte input. That last check proves the same copy is written, not just that something was written.